The float-to-RGB output conversion in AusRgb produces samples that can be one step off from the expected values. It works in double precision, dividing per sample. It should use single-precision float arithmetic throughout, so that every written sample matches the intended result exactly.

Today, when the maximum m is positive, AusRgb writes each of the three float planes into the R, G and B positions of neu. For every sample it promotes the value to double, multiplies by Top, divides by m, floors the result and clamps it to 0..Top. The outcome depends on that rounding order. Where the value lands near an integer, double arithmetic and single-precision arithmetic can floor to different integers. The intended numbers come from a single-precision calculation: first the factor Top/m, then one product per sample. I therefore compute the factor k once per image as a float. Each sample becomes floor(e*k), clamped in float against 0 and Top. This also replaces a division per sample with a multiply.

The m > 0 guard stays. The clamp still catches negative inputs and overshoot. One edge case needs care: a sample equal to m may now come out as Top or as Top-1, depending on how k rounds. A test should pin a few values where the float and double results differ, including a sample equal to m.